Starting a new game now opens a key tutorial in the start room right away, and it has to be paged through with fresh Down presses before the player can move. Two game-run tests still assume the player gains control on the first in-game flip. One holds Right from the start to walk the camera past the room's edge. The other presses A on the second flip to open the menu and then picks End. Both now drive the wrong screen. They should page through the tutorial first and then check the same behaviour as before, so they keep guarding the start room and the menu's End choice.

In the walk test, the first in-game flip sets `inGame`, notes the room name, and sets the pad to `KIT_PAD_RIGHT` straight away. Every later flip counts `gameFlips` and waits for `CameraX >= 40`. In the menu test the script is keyed to absolute flip numbers: A on flip 2, Down on even flips from 40 to 48, Z on flip 50. It then expects `gameFlips` to equal 50. With a tutorial in front, Right held at the start does nothing, or at least does not scroll. The A press and the menu choices land on the tutorial instead. So both scripts have to be pushed later by however many flips the tutorial takes.

The tutorial advances only on fresh Down presses, so holding Down would probably count as a single press. I will alternate: Down on even flips and nothing on odd flips, for a fixed stretch shared by both tests. I will name that stretch with a constant, 20 flips. That gives ten fresh presses, which I expect to be more than the number of pages. Any extra presses after the tutorial closes are harmless, because Down in the room should not move the camera or open anything. I still want to confirm that against the room code.

For the walk test, I will set the pad on each counted flip from `gameFlips` rather than once at entry: the alternating Down pattern up to the tutorial count, then Right. For the menu test, I will rebase the existing script on an offset `f = gameFlips - kTutorialFlips`, paging with Down while `f <= 0`. A then comes at f 2, the Down presses at f 40 to 48, and Z at f 50. The final expectation becomes `kTutorialFlips + 50`, so the menu test still requires that the pass which reads Z ends the program without another flip. The exit code 0, `KitIsRunning()` being false, and the camera threshold stay as they are.